Replacing a file that already exists still makes the tool probe the folder for the mode a brand-new file would get, although that mode is then never used. The probe should happen only when no existing file is found to take the mode from.

Today the `PendingReplacement` constructor calls `NewFileMode(folder_)` as soon as a temporary file exists and stores the result in `newFileMode_`. It does this even when `Inspect` has found a usable existing file, whose owner and attributes are taken over instead. `PutInPlace` later runs `Inspect` again and only then learns what is really there. So the early probe is wasted whenever an old file is replaced. It can also be stale if the old file vanishes between construction and placement. The probe probably makes its own nameless file, so it also adds one more nameless file per command, which shows up in syscall traces.

I will drop the stored member and ask `NewFileMode` inside `PutInPlace`, only when the fresh `Inspect` result is not `Found::Usable`. The `Found::Refused` case, and a usable file with `Replacing::Forbidden`, still return `OpenFailed` before any probe. Because of this, encrypt and a forced decrypt over an existing file now make their nameless files at different calls. The `LongNames` test has to probe each command on its own and inject the failure that matches the command.